This test file does not follow the project's current formatting style. Short helper functions are written on one line, and one initializer list wraps earlier than needed. The file should be brought in line with the rest of the code so formatter checks stay clean and later diffs stay small.

Right now `passed`, `failed` and `indeterminate` each put their whole body on a single line. In `Good_signer`, the `record.chain.assign` initializer wraps after the second certificate, as if the column limit were narrower than the one the code now uses. The style I'm applying puts function bodies on their own lines. It also fills lines up to the wider limit, so the three certificates fit on one continuation line. Source files in the same change get the same treatment, for example the one-line `html` helper and the `xmllint` arguments. So I'd rather run the formatter over the whole set than hand-edit this one file, which would leave the style inconsistent.

Nothing in this file changes behaviour. The three helpers still return the same `Report_indication` values, and the signer setup builds the same chain and revocation status. No new test is needed. The existing `Report_indication` tests should pass unchanged, and a formatter check over the file should report no differences.